On Linux, once the GTK WebKit backend starts its script engine, a stack overflow in any runtime thread kills the process silently: the one-line overflow report never appears. The engine's own fault handlers take over SIGSEGV and SIGBUS and cannot run on a full stack. Separately, if the parent launches us with descriptor 0, 1 or 2 closed, the next file or socket we open takes that number, and standard-error output lands there. We want the overflow report to survive the engine's start, the engine's own fault handling to keep working, and diagnostics never written into unrelated descriptors.

Today `prepare_process` installs `overflow_handler` for SIGSEGV and SIGBUS with SA_SIGINFO and SA_ONSTACK, so it runs on the alternate stack. If the faulting address lies inside the thread's recorded guard range, the handler writes the prepared line to descriptor 2. In every case it then resets the signal to SIG_DFL, so the fault repeats and the system ends the process. That only works while our handler holds the slot. The script engine replaces it the first time it starts, without the alternate stack. After that, an overflow finds no usable stack for any handler, and the process dies without a word.

I can't stop the engine from installing its handlers, so I'll let it do so at a moment I choose and then take the slots back. The backend creates a throwaway JSC context during setup, drops it, and calls a new `reclaim_fault_handlers` in the os layer. For each of the two signals, it reads the current action. If that action is already ours, it leaves it alone, so a second call changes nothing. Otherwise it saves the action in a per-signal slot and installs ours again. On Windows the function does nothing, because vectored handlers run whatever a library adds later. I prefer this to installing our handler late or trying to wrap the engine. It keeps the install code in one helper that both `prepare_process` and the reclaim use.

Taking the slot back means the engine's handler no longer sees faults. It probably relies on some of them for its own work, so every fault outside the guard range has to go on to the saved handler. If that handler was registered with SA_SIGINFO, I call its `sa_sigaction` with the original info and context. A plain handler gets `sa_handler(sig)`. If the saved action was SIG_DFL or SIG_IGN, I fall back to the default action, as today. After the saved handler returns, we return too, so a fault it dealt with resumes normally.

There are a few edge cases. The engine probably remembers what it replaced, which is us, and may call it for faults it doesn't own. The fault would then bounce back and forth forever, so a thread-local flag marks that a fault is being passed on. Re-entry while the flag is set skips the chain and restores the default. If the saved handler never returns, for instance by jumping out, the flag likely stays set on that thread. That is worth a look, but I won't design around it now. The overflow branch itself keeps its behaviour: write the line, restore the default, return.

For the descriptors, the fix has to run first in `prepare_process`, before anything else opens a file. For each of 0 to 2, `fcntl(F_GETFD)` failing with EBADF means the slot is closed. I fill it with /dev/null, read-only for 0 and write-only for the others. Since open returns the lowest free number, the result should already be the right slot. I still `dup2` and close if it isn't. If /dev/null can't be opened, I call `fail_fast`, because carrying on would let a later descriptor take the slot. Lines written to a closed standard error are lost either way, but now they can't corrupt a display connection.

The probe program needs matching modes. A "descriptors" mode prints what each of 0 to 2 points at and which number the next open returns. With the standard descriptors closed at launch, a test should see /dev/null on each and next equal to 3. The overflow modes move to a shared `exhaust_stack` helper, so an overflow test can also run after the engine has started and check that the report line still appears.